With a palette whose lines are wider than one pixel, the tree does not paint the same everywhere. Strips painted after a scroll, even a one-pixel scroll, can differ from a fresh paint, and the run picture can disagree with the window. Every palette should give identical pixels on every path.

Today both DrawVisibleLevels and DrawRunPicture stretch the clip box by CurrentPalette().line - 1 before asking which places reach it. They stretch it only to the left and upward, on the assumption that a wider line reaches only right of and below where a one-pixel line lies. Each caller makes that guess separately, in its own coordinates, and only toward two sides. If a thick line actually spreads differently, a strip painted after a scroll misses part of it or takes in places the fresh paint treats differently. The pixels then no longer match, and the one-pixel scroll shows it most plainly.

I want one place that decides how far a line reaches, so I drop the ad-hoc widening in both callers and pass the bare clip box. Line width then probably has to be handled in the geometry's reach query, PlacesReaching with its final flag, or in the level walk, so the window and the picture agree. That still needs a look. The tests should run every setup in every palette, and the scroll comparison should use both standard and projector, with a one-pixel-up move. Each test must restore the first palette afterwards so later tests are not affected.